The settings reader trusts values that the program never writes. If another tool stores an SQL integer under a value meant to be a number, it reads back as its digit text, so a stored 0 comes out as "on". A two-byte blob is also accepted as a number, and an SQL integer under a text value comes back as its digits. Both number and text reads should reject storage the program does not produce, with the usual "Invalid data type" error. Separately, opening the settings only to read should never change the file, even when it lacks our tables.

Today `OpenSettings` runs `kSchema` every time, and only inserts the key row when `createIfMissing` is set. A read-only open therefore still writes: an existing file without our tables, or a database that belongs to something else, gets the tables created in it. I want the schema run and the key insert both done only when creating. A plain open then just checks `KeyExists`, and a file without the tables probably fails that check and counts as holding no key. `CloseSettings` still runs whenever the open is not ready.

The read side has the larger problem. `ReadValue` copies whatever `sqlite3_column_blob` returns. For an SQL integer, SQLite converts the value to text first, so 0 becomes the single byte '0'. `ReadFlag` only rejects data longer than 4 bytes, and it returns true if any byte is non-zero. That makes an integer 0 read as true. It also accepts any blob of 1 to 4 bytes. Checking the bytes alone cannot separate a one-byte blob from a converted integer, so I need the column's storage class. I'll record `sqlite3_column_type` in `StoredValue`, next to the type number. The new field defaults to `SQLITE_BLOB`, because that is what the program writes.

With the storage class known, the rules become simple. A number must be stored as a blob of exactly four bytes. Data longer than four bytes keeps its existing "Failed to get data" error, so that order stays as it is. Anything shorter, or stored as something other than a blob, gets "Invalid data type". For text I accept blob or SQL text, since another tool writing plain text is harmless and the bytes are the same. Integer and float storage is rejected. A NULL or empty value still returns empty before the type check, as it does now. The NUL-truncation of text stays unchanged.

The tests need a way to seed values with a chosen storage class. The store tests' `Seed` helper should move into a shared fixture that the start-up tests can use too. The type table should cover these cases: integer 0 and 1 under the number type, a two-byte number blob, text stored as SQL text (reads as "ali" while the flag read errors), and an integer under the text type. At start-up, a REG stored as an SQL integer or as a two-byte blob should stop `FormCreate` with "Invalid data type for 'REG'". In that case no user name is loaded and only the clock request is sent. The existing nine-character password case should still report the base64 error.